Reading from the catalogue database is slower than it needs to be. Group lists, measure choices and ration name look-ups fetch whole results even when they only step through them once. The ration screen keeps product and measure names in a cache that never learns when a name has changed. I want a one-pass way to read a result that does not hold the database file once reading is done. I want repeated statement texts to stay fast, and I want a cheap way to tell when product or measure names may have changed, so that cached names can be trusted.

Today a caller sets a text on a TQuery, binds values by name, calls Open and then steps with Eof/Next, and can also use RecordCount, First and FieldByName. The callers elsewhere read that way. GrupRows reserves RecordCount rows before the loop. DeleteGrup walks one query while running a statement per product on another. The ration name cache, TRacNameCache, keeps every looked-up name in a hash for good. Nothing tells it that a product or measure was renamed, either through this connection or by another one.

I'll add a forward-only open next to Open rather than change Open itself. Open's callers rely on RecordCount, First and going back, so a lazy Open would break them quietly. Callers that only loop once can switch: GrupRows, MeraChoices, LetGoOfSavedRacion, and a new batched name read that binds the keys as one JSON text for json_each. Compiled statements stay cached per text on the connection, so running the same text again does not compile it again. For names I expose a stamp on the connection. It moves when this connection writes tab_prod or tab_mera, and when any other connection commits. The ration code can then drop its cache only when the stamp moves, instead of never.

The edge cases are mostly about the cache and the lock. A walk in progress keeps a read on the file, so another connection cannot write until the walk ends. It has to let go when it reaches the end, when its object closes, and when the object gets its next text. LetGoOfSavedRacion therefore closes right after checking IsEmpty and before it deletes. Two objects walking the same text at once, one nested inside the other, must not share one compiled statement. If the connection closes during a walk, Next must throw EDatabaseError, and the next statement, on the same object too, must open the connection again. With more texts than the cache holds, evicting old ones and recompiling them must still give correct results.

Binding by name needs to be pinned down as well, since the cache reuses statements. Names match in any case, and a name that appears twice is one parameter. A name the text lacks is ignored, and a parameter left unbound is NULL. Setting the same text again must forget the values bound before it, which a reused statement could easily keep. Whole numbers and Booleans should be stored as integers, fractions as real, and a null QString as NULL.

The tests follow from that. Name binding gets checked through typeof and arithmetic. Three hundred texts are run in two rounds. A forward walk is checked for order, for FieldByName in another case, and for Field, RecordCount and First throwing once it has ended. After that end another connection's delete has to succeed, and an empty walk is both IsEmpty and Eof. Nested walks of one text must give all four pairs. A walk left half way must block another writer, then free the file on Close and on SetSQL. Closing the connection mid-walk is covered too.

For the stamp, inserts into tab_prod and tab_mera move it, while a SELECT and an insert into tab_nazv_rac leave it. An update from another connection moves it once, and reading it again right after reports no change. The benchmark for the search index rebuild should probably move to these paths too.